When the change monitor loses track of a shared folder, the catalogue gets back in step by deleting every row of that folder and walking it again. Every tag is read again even when almost nothing changed. That is slow on large folders, and rows disappear from clients while the walk runs. Only new and changed files should be read again, and rows of files that are gone should be dropped. A file rewritten with the same name must still be picked up.

Today ClassifyFile checks that the extension is enabled and then switches on the media class. It writes the row and keeps no record of what the file looked like when its tag was read. Without that record, a catch-up pass or a live change notice cannot tell a file that is already up to date from one that needs reading. That is why ResyncFolder wipes and rescans. I want ClassifyFile to store a stamp of the file next to its row. The catch-up code and the watcher's TakeFile can then compare the stamp on disk with the stored one and skip a file whose stamp is unchanged.

I take the stamp before the tag is read, not after. If the file changes while I read it, the stored stamp is the older one, so the next catch-up sees a difference and reads the file again. Taking it afterwards could record the new state beside old tag data. I only write the stamp when StampOfFile gives one back, so a file that vanished before the stamp was taken leaves no stamp. I also return early when the class is None, so no stamp goes in for a file that gets no row. The watcher needs to ask the same question without writing anything, so TakesFile runs the same enabled-type and class test as ClassifyFile. IsMediaName answers "could this ever have a row" whatever the types are, which cleanup after a type change probably needs.

A test should check three things. Classifying a media file stores a stamp equal to StampOfFile. A non-media or disabled-type file gets neither a row nor a stamp. Re-offering an unchanged catalogued file does not read it again, while a rewritten one does.